A bad reply from the printer must cost only the exchange it arrives in. Today the port test checks just that a rejected reply leaves the buffer. It never checks that the device's next reply is still read correctly. If the rejected bytes stayed, a strict parser would reject every later reply until the port is closed. The test should pin down recovery.

When the parser returns invalid, `exchange` already reads `peeked.size()` bytes out of the port and then raises `badResponse` with "Bad response from device." The existing test feeds `FE 00 00` to a strict Kestrin status parser. It checks that error and that the buffer is empty afterwards. That covers the symptom but not the reason the drop matters. `OrvoASBPrinterStatusStrictParser` looks only at the start of the buffer, so leftover garbage would sit in front of every later reply and each one would be rejected in turn.

I'll rename the test to say what it protects. After the error, it appends `kFrame9`, runs a fresh strict parser through `retrieveInformationImpl`, asserts that a status exists and has no error, and checks that the buffer is empty again. I'll put the same explanation in a comment above the test and reword the comment in `exchange` to match.

This matters more now that the strict parser rejects a block whose extension is too long for any receive buffer, such as `FF FF`. The non-strict scan is meant to skip such a block and find the frame behind it. That case is covered by the parser table and the LAN port test, not here.